Saving a document runs the same few dozen statements over and over on the main connection, and each `Consulta` prepares its text from scratch every time. On the embedded SQLite engine that repeated compiling is wasted work on every save. Statements on that connection should stay prepared between runs. Callers must keep seeing the same results, and the statements must be droppable when the connection goes away. Server connections should keep working as they do now.

Today each `Consulta` owns one `QSqlQuery`, `m_q`. `Siguiente`, `Valor` and `query()` read it directly, so every run prepares its own statement. I want a process-wide store of prepared queries, keyed by SQL text. A `Consulta` then runs either on its own `m_q` or on a borrowed kept statement. The simplest way to say that in the header is a `m_activa` pointer that starts at `&m_q`, plus a `shared_ptr` to the borrowed entry. A private `Preparar` makes the choice. Because `m_activa` can point into the object itself, copying would leave it pointing at another object's `m_q`, so I delete copy construction and assignment.

I need a destructor to hand the statement back. It calls `finish()` so no read stays open, since SQLite refuses to drop a table that a statement is still reading. It also clears the in-use mark, so a later `Consulta` with the same text can take the statement again. I keep only main-connection SQLite statements. A reopened server connection looks the same as the old one, but its server-side statements would be gone. Texts with a bare `*` are excluded, because a schema change could add columns the driver would not size for. A statement whose handle is null, or whose driver differs from the connection's, is discarded, and the store is capped.

Whatever closes the main connection should call the static `OlvidarSentencias`; that caller still needs a look. Tests should pin down several cases: a repeated text read while another run of it is open, a table dropped and recreated with a different column order, a run after a failure, and a reopened connection.